Every time the timing program starts, the operator has to set everything up again. That means retyping or reimporting the subject list, picking the subject and the run sequence again, resetting auto-advance and moving the windows back into place. This set-up should survive a restart. If the stored set-up cannot be read or written, the operator should be told once, not nagged repeatedly.

Today SLMain persists only the configuration, through SaveConfig and LoadConfig. The subject names, the chosen subject, the selected sequence, the auto-advance box and the window geometries exist only in the window and are lost at exit. I'll keep this state apart from the configuration, in a KeptSettings member. It is loaded in Init before the window is shown, so the geometry applies before anything appears. It is saved next to SaveConfig in both the destructor and ExitApplication, because ExitApplication ends the process without running the destructor. The sequence is a special case: the run list is only filled in FinishStartup. So the remembered file waits in keptSequenceFile until ChooseKeptSequence runs after refreshRunList. A sequence file that has vanished since the last run should probably just leave the choice as it is.

A typed-in or imported squad is saved at once, in SetSubjectNames and ImportNameList, so a crash does not lose it. lastKept stops an unchanged state from being rewritten. settingsProblemTold limits file errors to one message per session. Tests should cover a round trip of the state, the delayed sequence choice, and that a second failing save gives no second warning.